The agent process tests do not build or pass on Windows. They pull in a POSIX-only header to check whether the endpoint socket file exists. The start-up test also compares the debugging setup call against a path built by joining the folder and "/Log/" with forward slashes, which a Windows agent will not produce. Two checks also assume the endpoint is a socket file and that the starter's token is a closable pipe. The suite should compile and run on both platforms, check the same behaviour where it applies, and leave out only what Windows cannot have.

The file opens by including sys/stat.h, and FileExists calls lstat on the endpoint path. Nothing like that exists on Windows, so the file fails to compile there before any test can run. The start-up test has a second problem. It builds the whole expected journal as a literal vector. The PTRobot_SetupDebugging line is assembled as agent.Folder() plus "/Log/PTRobotDbg_<pid>.dbg", the level 4, and the matching trace file, and the test compares that string exactly. On Windows the agent will probably write backslashes, and maybe a different drive-letter form of the folder, so exact string equality is the wrong kind of check.

For the file check, I'll use std::filesystem::symlink_status with an error_code and test exists on the result. This keeps the lstat meaning: a symbolic link is not followed, and a missing path simply counts as absent. It also avoids the POSIX header. The check only makes sense where the endpoint is a file, though. A Windows named pipe disappears with its server and leaves nothing on disk. So I'll wrap FileExists in a non-_WIN32 guard with a comment saying why. The same guard goes around the one EXPECT_FALSE(FileExists(...)) in NoListenerIsAServerUnavailableFailure, and the rest of that test still runs everywhere.

EndsWhenItsStarterGoesAwayAndRemovesItsEndpoint depends on closing the starter's pipe token and then checking that the socket file is gone. On Windows the token is the starter's process handle. An agent whose starter ends there goes away with the starter's job, which I understand is covered by a separate proxy_portable_velnor_test. Rather than fake a Windows version of this test, I'll put the whole test under the POSIX guard and note where the Windows case is covered.

For the journal, I'll first assert that it has exactly four entries and print it if not. Then I'll check entries 0, 2 and 3 as literals, since those strings are the same on both platforms. Entry 1 I'll parse into a DebugSetup with a helper, ReadDebugSetup, in the test support code. That gives a debug file, a level and a trace file. The level must equal "4". Each path I'll check with a harness method, NamesFileIn(path, "Log", name), which should confirm that the path names that file in the agent's Log folder whatever separators the platform uses. Both helpers need to be written in the harness headers, and I should check that the include list of this file brings them in.

Some edge cases need care. If the parse fails, the test should stop with the raw line in the message rather than go on with empty fields. The size assertion must come before any indexing. The pid stays in the expected file names, so a wrong pid still fails the test. On POSIX, NamesFileIn must still reject a file in the wrong folder, so the test stays as strict there as it was.

Tests to add: the start-up test, restructured as above, should pass on both platforms. The guarded tests should compile out cleanly on Windows and behave exactly as before on POSIX. After the change, the file should build on Windows with no POSIX-only headers.